Progress detail and errors from the upscaling pipeline are currently ready-made Russian strings such as "Кадр 110 из 240". The pipeline should instead report structured facts (frame counts, model, scale, error kind), and the app layer should turn them into text. That keeps wording and language out of core code and makes it testable.

Today UpscaleProgress carries a third field that is a formatted string. The pipeline writes user-facing sentences like frame counts and model names straight into it. Failures and picturesCopyFailure are plain strings too, for example the exit-code message for realesrgan-ncnn-vulkan. Because wording lives in core, the text cannot be changed without touching the pipeline, and tests have to match literal phrases.

I am replacing the string with a structured detail that holds a kind plus model, scale, done and total. Errors become UpscaleError values built through factories such as failed and programExit. This test only builds a running status, so its third argument becomes an empty detail instead of an empty string. The same swap is needed in every other call site, and JobProgress::at drops its detail argument. The rendering of the detail probably belongs under the app texts code and needs its own tests. This test should still pin down that status, progress and preview roles update as before.